Pool names are not checked against words that the vdev grammar and disk naming use for themselves. Today a pool can be named "mirror", "raidz…", "draid…", "spare…", "log", or something like "c0…". That makes command lines ambiguous. Such names should be rejected when a pool is named, with a clear reason.

Today, when types is ZFS_TYPE_POOL, name_problem in this validator rejects a '/' in the name and then goes on to its per-component checks. Nothing stops a name that collides with the vdev keywords. A pool called "mirror" or "raidz2" would then be read as a vdev type in a create line. A name like "c0t0d0" would be read as a disk. I am adding a pool-only block right after the '/' check. It rejects any name that starts with "mirror", "raidz", "draid" or "spare". It rejects "log" only as an exact match, since plenty of sensible names begin with "log". For those cases it returns "name is reserved".

A name whose first character is 'c' followed by a digit gets "pool name is reserved (it looks like a disk)". The size check guards the index, and the isdigit call casts through unsigned char. I match prefixes rather than a fixed list because raidz and draid take numeric and parity suffixes. Dataset names are unaffected.

Tests should cover:
- "mirror1" and "raidz3" are rejected.
- "log" is rejected but "logs" is accepted.
- "c1" is rejected but "c" and "cat" are accepted.
- The same words are still fine in dataset names.